When a malformed record stops the walk and the key frame index is used to reach the frames beyond it, one entry can fail while earlier entries are still trusted. Those earlier entries can agree with each other and still be shifted, so frames come out under the wrong numbers, such as frame 4's picture served as frame 3. The parser should not offer misnumbered frames. If any entry beyond the damage fails, none of them should be trusted.

Today `readIndex` checks each entry beyond the walk by walking from its offset to the next entry's offset, or to the index for the last one, and counting frames. When an entry fails and the one before it lies past `walked.end`, the code keeps the earlier entries and truncates to them: it sets `frameCount` to the failing frame, sets `end_`, and reports damage. The flaw is that a record carries no frame number. Entries beyond the damage are tied to real numbers only through the chain that ends at the frame count. If frames 4 and 8 are listed as 3 and 7, entry 1 agrees with entry 2 but entry 2 fails at the index, and the partial read then serves frame 4 as frame 3.

So I drop the truncation path and call `fail` on any failing entry, which reads the file as if it had no index. I also reject an entry past the damage whose frame is not greater than `walked.frames`, because the records already hold that many frames before the malformed one. The comment needs rewriting to explain the anchoring. In the test, the old "frames 4 to 7 offered" case goes away. The new case should pin down the mislabelled 3/7 index: only the 2 walked frames are offered, and the message names entry 2 as frame 7.